Every move and line point written to the PostScript output is formatted into a heap-allocated std::string and then copied into the output stream. Paths can have many points, so this allocates on every point for no reason. Point output should avoid that per-point allocation while keeping the emitted text and the polygon bookkeeping exactly as they are now.

Today point_text formats "x y MO\n" into a 96-byte local buffer and returns a std::string. write_point and path_text then fputs its c_str() to st.out, and path_text also appends the text to st.polygon_path in polygon mode. I want the caller to own a fixed buffer and have point_text hand back a string_view into it. Because the view is only valid while that buffer lives, path_move and path_line cannot just wrap the call. I add a small path_point helper that declares the buffer and passes the view straight to path_text, which then takes a string_view. Output switches from fputs to fwrite of data()/size(), since a view need not be NUL-terminated.

The header gains kPointText of 64 with a reference-to-array parameter, so the size is checked at compile time. ps_coord clamps coordinates to kMaxCoord, which is probably what makes 64 enough, but snprintf can still truncate or fail. So I clamp the returned length to sizeof(buf)-1 and treat a negative result as empty. Tests should check that MO/LI lines and polygon_path keep exactly the same bytes as before, including at extreme coordinates.